Stopping an ISP operation can leave the chip's answer on the line. If a stop comes while the chip is still working, for example during an erase or blank-check pause or while a reply has not yet begun, the chip still answers once it is done. That late reply can then be taken as the reply to the next command, or to the first command of the next run, which produces false failures or false successes. After a stop, the link should make sure no such reply is misread. It should tell the user why the stop takes a moment, and it should not raise error boxes for a stop the user asked for.

Today a stop cuts waits short in two places. In WaitForReply, once the StopGrace is over and nothing of the reply has arrived, the wait stops the timer, sets replyMayBeLate_ and returns false. The next ClearReceiveBuffer then reads until the line has been quiet for kLateReplyQuietMs, with kLateReplyLimitMs as the cap. That handles a reply that is still trickling in. It does not handle a reply that has not started, because a chip busy with an erase can stay silent longer than the quiet window, so the clear ends and the answer lands later. The second place is the protocol's pauses, such as the erase pause, which end early on a stop. Nothing records that the record was sent and is still owed a reply.

My plan is to stop giving up early in WaitForReply. After a stop, a reply that has not begun is waited out to the end of the normal wait. The first time the grace runs out with nothing held, I show link::kStoppingText so the user knows why the stop is slow. If the timer runs out after a stop, the stop is what the command reports. So I return false without setting replyMayBeLate_ and without the timeout error, since the full wait has already passed. ReceiveReply likewise drops its no-reply box whenever a stop is requested, not only when the timer did not expire.

For pauses cut short by a stop, the link needs a record of the debt. OweReply(n, withinMs) stores the expected length and a deadline. The protocol side computes the deadline from the pause time left plus the reply wait. ClearReceiveBuffer then picks one of two waits. AwaitOwedReply counts the characters it reads. Until they are all in, it waits up to the deadline. Once they are all in, only a short settled quiet is needed. AwaitQuietLine is the old late-reply loop moved into its own function. I considered folding the owed case into replyMayBeLate_ with a longer quiet window. I rejected that because it would make every timed-out wait slow, while the owed case knows both the length and a deadline.

Both clear waits also watch StopRequested. A stop during the clear ends that wait, but leaves owedLength_ or replyMayBeLate_ set, so the next clear waits again instead of forgetting the debt. The protocol probably has to check for a stop after the clear before sending anything, because the clear can now take a while. Handshake gets the same check: nothing goes on the wire once a stop is requested, and the wrong-baud error is not shown for a stop.

A chip reset cancels any pending answer. In Handshake and ResetMachine, when SetRts(true) succeeds (I read its result as whether the line was actually driven), I zero owedLength_. Without the control lines the chip may still answer, so the debt stays. The header comments for ClearReceiveBuffer and WaitForReply need to describe the new behaviour, and the header needs <cstddef> and <cstdint> for the new members.

Tests should cover the following cases. A stop during an erase pause, with the chip answering near the end of the remaining time, must leave the next command reading only its own reply. A stop during WaitForReply before any byte must show the stopping text, sit out the wait, and raise neither the timeout error nor the no-reply box. A stop during the clear's own wait must keep the owed reply for the following clear. An RTS reset must clear the owed state, and a port without RTS must not. Once all owed characters have arrived, the clear must finish after the short quiet and not wait until the deadline.